Several output tests wait for the library's health to reach some state and then check how long that took: the server's end being noticed, the output reopening, or the stream moving back to the preferred system. Each test does this with its own polling loop and a separate timer, and the timings they assert are read after the loop, not at the moment the state was seen. I want one shared way to wait for a health condition that also reports how long it took, with a clear timeout result. The timing checks should then measure the actual wait and read the same in every test.

Today the shared helper `WaitForHealth` polls `dsGetHealth` every 30 ms until `done` holds and returns only true or false. That is enough for tests that only care whether a state arrives, but the tests that care about timing cannot use it. The JACK restart test and the PulseAudio test each build their own `QElapsedTimer` loop: they poll while `reopening` is not yet set (or is still set) and under 3000 or 5000 ms, then assert on the flag and on `elapsed()`. The JACK-and-Pulse test wraps `WaitForHealth` in its own timer and reads `back.elapsed()` afterwards. In every case the time is read at the assertion, after the loop has exited. So a little extra time gets into the number, and the failure message reads the timer again.

The fix that follows from this is to make the helper return the elapsed milliseconds at the moment `done` first holds, and -1 when the limit passes or `dsGetHealth` fails. A boolean result plus an out-parameter for the time would work too, but a single signed value lets each caller write one `EXPECT_GE(x, 0)` for "it happened" and one `EXPECT_LT(x, limit)` for "it happened soon enough", and print the same number in the message. I'll rename the helper so the name says what it returns, because keeping the old name with a new return type would read wrongly at the call sites. I'll put the time limit in the loop condition next to the `dsGetHealth` call. That also means a read taken after the limit no longer counts as success. The old version checked `done` before it checked the timeout, so it could return true even after `ms` had passed.

Each caller needs a look. `PumpHealth` uses the helper with a predicate that always returns false, just to keep the status line read for `ms`. With the new return value it still runs until the limit and ignores the -1, so nothing changes there. In the JACK restart test, the two hand-made loops become two calls. The limits stay at 3000 and 5000 ms, and the checks stay at under 1000 and under 3000 ms. The "still reopening" message replaces the old `EXPECT_FALSE(health.reopening)`. The JACK-and-Pulse test loses its separate `back` timer. Its switch to the other system becomes `EXPECT_GE(..., 0)` with the same "still on" message. The PulseAudio test in the other file gets the same treatment as the JACK one. Since the predicates only read `reopening` and `device.api`, generic `auto&` lambdas are enough.

There is one edge case. If `dsGetHealth` returns false partway through, the helper now reports -1. That is the same as a timeout. Before, the hand-made loops would fall through and then fail on the flag check, so the outcome is still a failure and the test's meaning does not change.

The tests themselves are what pin this down. The limits should be checked against the returned value, which is now the time of the first matching read, and the timeout should show up as a negative value with the descriptive message. Then a slow reopen and a missing reopen produce different failures.